The widget sources (the LED spin display, the slider, the graph, the button) are laid out by hand in a way that differs from the project's formatter. Running the formatter over them produces a large whitespace-only churn, so any real edit to these files comes with a noisy diff that hides the actual change. I want these files brought into line with the formatter's current settings so that later formatting runs leave them untouched. Behaviour must not change at all: this is layout only, and reviews of later work on these widgets should show only real edits.

Today `KroLED` puts one constructor initializer per line with a leading comma. It spells out trivial accessors such as `Enabled`, `setEnabled`, `setMinimum`, `setMaximum`, `shownText` and `shownFont` as four-line bodies. It also wraps the display style sheet string and the modifier mask in `keyPressEvent` at a narrower width than the formatter uses. The formatter wants short functions on one line, packed initializers after the colon with continuation indentation, and a wider line limit. So every touch of the file reflows code nobody meant to change. The cause is simply that these files were written before, or without, running the formatter with its current settings.

The cleanest fix is to run the formatter over the file and accept its output exactly, rather than hand-tweaking some lines or changing the formatter's settings to match the old hand style. Changing the settings would ripple through the rest of the project. Hand edits would drift again. I'll take whatever the tool emits, even where it is slightly less readable, such as the packed initializer list and the style sheet literal moved next to `QStringLiteral(`. The string pieces still join at compile time, so the style sheet text stays the same. The `held` mask keeps `~Qt::KeyboardModifiers(Qt::KeypadModifier)` exactly, now on one line.

The same treatment applies to the sibling widgets so the set stays consistent. `KroSlider` and `KroGraph` get packed initializers and one-line accessors, and `KroButton` gets one-line accessors and size hints. The formatter also breaks the single-line `case X: stmt; break;` forms in the slider's key handler and the `case X: return n;` forms in the graph's `buttonCode` switch onto separate lines, and rewraps `shiftCode` and the `PlotData` signatures. None of this changes tokens apart from whitespace. I should double-check that no initializer order changed, because member order warnings depend on it. It hasn't: `display_`, `up_`, `down_` keep their sequence, and so do the slider and graph members.

No new behaviour needs testing. The existing widget tests covering key handling, enabled state, shown text and font should pass unchanged, and that is the check that matters. The meaningful test is that running the formatter again on these files gives no further diff. Ideally that is also a CI formatting check, so the files cannot drift back.